The avatar crop dialog finds the folder it writes the cropped logo into, and its background colour, through the global application object. Outside a running application it therefore cannot save. Tests have to patch the application's program folder before use and restore it afterwards. The caller should be able to tell the dialog where to write.

Today CAvatarCropDlg::Apply calls CApplicationApp::GetApp() and passes app->program_folder to view_->WriteOutput. When there is no application object it returns without writing. DialogBackground reads app->settings.ChildBkColor the same way. The application object is being slimmed down so that it no longer holds settings or the program folder as public members. Leaning on it also forces CropDialogTest to swap the global folder in SetUp and restore it in TearDown. I could keep a getter on the application, but that keeps the hidden global. Instead the constructor takes the folder as a std::string, ending with '/', and stores it in program_folder_.

I drop the explicit keyword, since the constructor now takes two required arguments. Apply's guard becomes an empty-folder check. The background colour comes from SkinLook with white as the fallback. RunCropDialog needs the folder as well, and its callers probably need a look.

The tests should construct the dialog with program_.Path() directly. They should still check that Apply writes under program_.Path() plus kLogoOutputFolder.